When a kit sound file cannot be decoded outside test play, nothing says so and the sound just stays silent. The user has no clue which file is broken. Name that file on stderr, the way other unreadable or damaged game files are meant to be reported, so problems can be traced.

MakeKitSound loads the image through LoadSoundMemByMemImageBase. On -1 it reports only when CurrentRuntime().TestPlayFlag is set, and then it goes through ReportError with the translated undecodable-file message. In a normal run a bad file leaves the handle at -1 and the kit sound is silent with no trace. Across the project I am adding a shared one-line stderr helper, PrintFileProblem, for damaged or unreadable files: databases, tilesets, common events, fonts and images. The sound loader should use it too.

I keep the test-play report exactly as it is and add a separate branch for the non-test-play case, so test play does not get two reports. The line names the path and says the sound stays silent. The handle still returns -1 unchanged, and I update the comment above the function to match. A test should feed bytes that cannot be decoded with test play off and check for one stderr line naming the path. With test play on, it should check that only the existing report appears and nothing goes to stderr.